Saving a file writes list parameters inconsistently. A cell the user edited is stored by the name of the item it shows, but a cell left untouched is stored by its raw held value. The saved file therefore does not match what the user sees, and differs depending on whether a cell was touched. Untouched list cells should be stored the way the user sees them, so that they reopen as the same item. Key masks with the highest bit set are also written in a form that the file reader rejects as a number, so such files no longer open.

Today writeParameters stores a cell in one of two ways. If the grid has a HeldValue for it, meaning the user has not changed it, that value is written verbatim. Otherwise the shown text goes through StoredValue with the row's binding. For a list row the held value is the item's value, so an untouched list cell lands in the file as a bare number, while an edited one probably lands as the item name. The opening side now maps a stored name back to the item's value when a page is built. That makes storing names safe for held values as well, so I want held list values written by the name the user sees.

I can't write the name blindly. If an item is itself named by a number, writing that name would reopen as a numeric value rather than as that item. So for a number-named item I keep the held value, which opens as that item again. A value that no item names shows as the number it is, and I store that number too. I'll look up the name with form.ValueToItemName, find its index in row.ItemNames, and let row.IsNumberNamed decide. For the no-item case indexOf gives -1, and I need to confirm that IsNumberNamed treats that index so the held number is what gets written. I also still need to check whether ValueToItemName can throw on an odd held value here, since the reading side guards it with EConvertError. Non-list rows, and rows without a binding that fall back to noBinding, keep the held text as it is. Because the lookup needs the form, writeParameters takes the TMainForm and Content passes it in. I'll also make the binding a reference resolved once, instead of a pointer checked at each use.

The key masks are a separate fault in the same writer. arm_beyond and disarm_beyond are uint32_t, and a mask with bit 31 set is written as an unsigned number above the int32 range. The reader parses every number as a signed 32-bit value, so such a file fails to open. Writing int32_t of the bits gives the signed number with the same pattern, which reads back to the same bits. On the reading side, the mask reader should accept both the signed form and the unsigned form, so files written before this fix still open.

Older files that store list values as raw numbers must keep opening as before. The reading side leaves any text that already parses as a number untouched, so they do.

A test should save a file and compare the stored list values, in file order, against what the pages show. Each value should be the shown item name, or the held number where the cell shows a number. The test should also check that reopening gives the same held values. For keys, a mask with the highest bit set should survive a save and reopen unchanged.